The app burns noticeable CPU even while sitting idle in a quiet channel. Much of it is the web process measuring its own memory every 30 seconds by default, and each check is costly. The idle cost should drop, and the page should still free caches or end itself when memory truly grows too large.

Today make_web_context builds the context with webkit_web_context_new_with_website_data_manager, so WebKit keeps its default memory-pressure settings. The web process then polls its memory every 30 s. Each poll reads all of /proc/self/smaps, which costs this page's process about 15 ms of a core. On an idle chat page little else is happening, so that poll becomes the main steady cost. A chat page's memory grows only as messages arrive, which is slow, and the system's own low-memory warnings still reach the process right away. Polling every 300 s should therefore be enough.

The convenience constructor can't accept memory-pressure settings. So I build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings" together, then free the settings struct and unref the manager after construction. I keep register_asset_scheme and the automation branch as they are. A check should confirm the context still gets its data manager, which means cookies and cache still land under data_directory, and that the poll interval takes effect. The separate tune_web_engine call at startup probably covers other engine knobs and still needs a look for overlap.